The test helper that builds the file-number-0 header gets its texts from the window's design values, looked up per box through `DesignText` and `ImpurityBoxesOfMode`. That ties the test to the window's boxes. The header should instead hold the starting texts directly, so the test does not depend on the window layout.

Right now `DesignHeader` loops over the five non-parameter boxes and copies each box's `DesignText` into `header.Text(box)`. It then walks `ImpurityBoxesOfMode(header.dopingMode)` and pushes each impurity's level and density design text. The header model is moving away from window boxes. `Text` now takes a `HeaderLine`, and `HeaderField` carries `line` and `impurity` instead of `box`. So this helper has to stop routing through boxes. The shared test helper already writes the literals directly, and it is cleaner to match that than to invent a line-to-design-text mapping.

I set `numberText`, `sampleName`, `material`, `comment` and `conductionType` to the same strings the shared helper uses. Since this header keeps its default `dopingMode`, I give it the parameters {"39", "1e16"}, which are mode 0's list there. That holds only if the default mode is 0, which I should confirm. A test should check that rows written with this header still compare equal to those from `DesignHeader(0)`.